The shader uniform sends behave differently on each back end. OpenGL drops a send from a shader that is not bound, but the recording back end still logs it, and the constant-buffer back end writes it anyway. Tests can therefore pass where a real GPU would drop the value. Every back end should follow one rule.

Today each back end writes all six sends itself, and the gating has drifted. OpenGL's sendLocation gives -1 unless Shader::bound is this shader. The recording back end checks only findUniformLocation. The constant-buffer back end passes findUniformLocation straight to writeConstants or writeMatrix3x3 and never checks -1 or binding. Putting the bound check into the two lagging copies would fix today's gap, but six functions times three back ends would drift again.

Instead, the sends become shared code that applies one rule: the value goes out only when this shader is bound and declares the name. The back end gets only writeUniform, with name, location, the floats and a count. The count alone carries the kind: 16 is a 4 x 4 matrix, 9 a 3 x 3 matrix, and 1 to 4 a float or vector. The constant buffer must still route 9 through writeMatrix3x3. Tests should check three things: a send before bind records nothing, an undeclared name records nothing, and a bound send records the name and exactly count values. Recorder-based tests that expected unbound sends to be logged probably need a look.